User categories in the preset browser can collide with the fixed category choices. A user category written like a filter, such as "Legacy" or "All categories", is either left out of the list or shown as a second item with the same text. Choosing one can then filter the wrong presets, or come back as the other choice after an import. A preset with an empty category adds a blank item and trips a JUCE assertion. Every choice should filter exactly as it reads, no two choices should look alike, and the chosen view should survive a refresh and a restart.

Today `updateCategories` remembers the combo box's text, rebuilds the box, and selects the item whose text matches, with the last match winning. Before anything is chosen in the main browser, it falls back to the remembered `browserPreferences.collection`, mapping "Vector & Creative" to "Creative". Collections come from the admitted entries, and anything `isFixedCategory` recognises is skipped. That check covers four names: "Legacy", "Signature & Showcase", "Original Factory" and "New & Reworked". The rest go in from id 6. `filter` then compares each entry's collection against `category.getText()` whenever the id is 6 or more.

Text is the root of every fault. A user category called "Legacy" is dropped by `isFixedCategory`, so those presets can never be singled out. A user category called "All categories" is not on that list, so it joins as a second item with identical text. After a refresh, matching by text picks whichever comes last, and the user's real choice flips. An empty category becomes an empty item, which JUCE asserts on. The fixed set also depends on the source. For example, "Original Factory" is only added in one branch, so a static name list was never the right test anyway.

I will keep the choice by identity instead of by text. A fixed choice keeps its id, but only if that id still exists after the rebuild, since switching the source can remove it. A collection keeps the collection it stands for, and that collection is found again by name in the new sorted list. The remembered text is used only when nothing was selected yet and the browser is not per-voice. To make this possible, the browser holds a `categoryCollections` array in id order, starting at a `firstCollectionId` of 6, and `filter` reads the chosen collection from it instead of from the label.

That frees the labels. A collection that equals one of the filter labels built for this source gets " (my category)" appended, repeatedly if needed, until it collides with neither a filter label nor any collection name. This is why a user category literally named "All categories (my category)" keeps its name, and the one called "All categories" becomes "All categories (my category) (my category)". Only the colliding collection is renamed; an ordinary category keeps its name. I could have added an id-to-text map and still matched on text, but ambiguity in text is exactly what broke things, so ids and names are kept apart. Empty collections are simply not added. Those presets remain reachable under "All categories", because a combo box item needs text.

Some edge cases need care. A kept collection that no longer appears under the new source falls back to id 1. The start-up text match still scans every item, so the last match wins. That is harmless now, because labels are unique. Because the combo is cleared and refilled, `categoryItemTexts` has to read the filter labels right after the fixed items are added and before any collections go in.

A test should build user presets named "All categories", "Legacy", empty, an ordinary "Studio Lead", and one already written as "All categories (my category)". It should check the exact item list under My presets and that no empty item appears under All sounds. Then, for each choice, it should check that the right presets are listed, that the text is unchanged after `refresh`, and that reopening the browser brings the same view back.